Two small file helpers are currently private to this XML source file: one resolves a path's links (empty when the path names nothing), and one reads a regular file whole under a size cap while refusing FIFOs and devices. Other parts of the XML code need exactly the same behaviour. Copying the helpers would let the copies drift apart, especially in how non-regular files and size limits are handled. One shared definition is wanted, used by this file and any others, with the same results and the same problem messages as today.

Right now `Resolved` wraps `realpath` into a `PATH_MAX` buffer and returns an empty string on failure. `AddRoot` uses it, and probably the declined-entity path checks do too. `ReadRegularFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so it does not stall on a FIFO. It then uses `fstat` to insist on `S_ISREG` and rejects anything whose `st_size` exceeds `kMaxTextBytes`. It reads in 64 KiB chunks and retries on `EINTR`. It also fails if the bytes read ever pass `kMaxTextBytes`, which covers a file that grows after the stat. Each failure writes a quoted-path message into `problem`.

I want both helpers in one shared place that this file includes, instead of duplicating them. The callers here keep their names and signatures, so `AddRoot` and the later reads should compile unchanged. The bodies should move verbatim. In particular the open flags, the stat check and the mid-read cap must not be loosened in the move. I still need to check where `kMaxTextBytes` lives. If it is defined in this file, the shared code needs it too, so it has to move or be declared where both can see it, and its value must not fork. After the move I should also see whether `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<climits>` and `<cerrno>` are still needed here. The shared functions also need external linkage rather than an anonymous namespace, and their names must not collide with anything else.

Tests should pin down the behaviour across the move. A missing path gives "cannot be opened". A FIFO returns at once with "is not a regular file" rather than hanging. A file just over the limit is rejected with the size message, and one exactly at the limit is accepted. `Resolved` returns empty for a nonexistent path and the canonical path through a symlink.